Catalog reading and writing are out of step with the rest of the system's JSON handling. Decoding accepts a catalog nested to any depth inside unknown keys, while everything else the system reads refuses nesting deeper than the shared limit. Encoding writes keys sorted alphabetically and leaves "/" unescaped. It should instead produce what a standard JSON encoder gives by default: compact, keys in each record's own field order, "/" written as "\/". Catalog bytes should be predictable and comparable with other tools. Deep input should fail with the same clear "nesting deeper than 512 levels" error that fragments get.

Today the catalog is parsed into nlohmann's DOM, and only the known keys are walked. Unknown keys are ignored whatever they hold, and the existing test feeds an unknown key ten thousand levels of brackets to prove it. Writing builds a Value with `toValue()` and hands it to the system's JSON writer, with an optional `json::WriteOptions` argument for pretty output. Value keeps its object keys sorted, so the encoded text comes out alphabetical, with `catalogVersion` before `harnesses` before `schemaVersion`. The expected string in the current test also shows "/etc/o.toml" written unescaped.

On the reading side I want the catalog to go through the library's bounded JSON reader into nlohmann's tree rather than nlohmann's own parser. The tree is still needed, because a null in the catalog means an absent key and Value cannot represent that. The reader refuses nesting deeper than `Value::maxDepth` as soon as it reaches that depth, the same way it does for fragments. The failure should surface as "cannot decode catalog: invalid JSON: nesting deeper than 512 levels".

The unknown-key test therefore shrinks to what is still legal. The root object counts as one level, so an unknown key can hold 511 brackets. I'll add two failure cases. The first is an unknown value of 512 opening brackets followed by trailing garbage, which shows the depth error wins because it is hit before the reader ever gets to the garbage. The second is a hundred thousand bare brackets, which must be refused without trouble.

For writing I can't keep the Value path, because Value sorts its keys. Instead I'll build an `nlohmann::ordered_json` tree in each record's declaration order: schemaVersion, catalogVersion, harnesses, then for each harness id, displayName, vendor, status, outputs, notes, documentation, and so on. Required fields are always written and optional ones only when present. `toValue()` stays as the sorted mirror for comparisons. The output is compact with "/" escaped as "\/". All other text should come out as the system's JSON writer gives it, and ill-formed UTF-8 should throw `json::WriteError`. That last part probably means routing string escaping through the existing writer rather than nlohmann's dump, which needs a look when I write it.

Dropping the options parameter from `encode()` is deliberate, since the whole point is one canonical byte form. Anything that wants pretty output can call `json::write(catalog.toValue(), {.pretty = true})`. I need to check every caller that passes options to `encode` and move it over, including the round-trip test.

The tests should fix the exact bytes in two steps. The first uses the minimal catalog. The second sets every optional field, including an empty `conflictingPreferenceDomains` list and a detection that lacks one of its lists. That second string pins down field order, escaped slashes in paths and URLs, and `\t` and `\"` in a description, and it must decode back to an equal catalog. I also want an independent check. Python's `json.dumps` with compact separators and `ensure_ascii=False`, plus a "/" replacement, gives the same bytes as our encoder, provided the input's members are already in field order. I'll feed it non-ASCII text, control characters such as \u0007 and \u001f, quotes, backslashes and angle brackets. That test is skipped when python3 with json is unavailable.